Extraction handles a failing entry badly. When a write comes up short, from a full disk or a file size limit, the error does not say why. The entry also leaves a partial file behind, and the output file may already have been given its full size before any data arrives. Output files and their folders are reached through plain path names under DestDir. What I want: each failed entry names the system's reason and leaves no file. The run goes on with the next entry and reports the failure through OnEntryFailed. When no handler is set, the first failure is raised at the end of the run.

Today TOutputFileStream opens its own file by name in create mode. It overrides SetSize with ftruncate, so the file can be sized before decoded data arrives. When its large-block Write path gets a short write, it only marks FSourcePos as -1, and errno is lost by the time anyone reports it. The buffered StoreBlock path keeps no reason at all. TExtractRun remembers only LastFolder as a string, so every file is opened again through a full path.

I'll have the stream take an already opened TFileStream. The run can then open each folder by itself, relative to the one above it, and create the file inside that folder. The alternative of checking paths by name and then opening by name leaves a gap between the check and the open, which this avoids. The run keeps the open Folder handle together with FolderRoot and FolderPath, so a series of files in one folder opens it once. It also keeps OutputLeaf, the name to remove when an entry is abandoned, and its destructor closes the handle. SetSize goes away, so the file only grows as data comes in. Write and a new StoreBlock override clear errno before writing and record it in FLastError. A short write with no errno counts as ENOSPC. Discard drops the buffered data and skips the sync on free, so an abandoned file is not flushed before it is removed.

FirstFailure holds the first entry failure as an exception_ptr, so that a run without OnEntryFailed can still raise it at the end. Tests should cover three things. A simulated full disk should report the system's reason and leave no file. A later entry should still be extracted. Without a handler, only the first failure should surface, and only after the run ends.